The simulated card reader can only inject a fault that hits the next matching command. Tests cannot aim a fault at a later point in a session, such as the third command from now. Faults should be able to wait a chosen number of finished commands before taking effect, so that mid-sequence failures can be tested.

Right now `inject` pushes an `Injected` entry with a fault, a count of times and an optional command filter. `takeFaults` consumes it at the first command it applies to. The only way to delay anything is the command filter, and that fails when every command is the same. I can get a delay by adding an `after` counter to `Injected` and decrementing it in `commandEnded`, the same way `unplugAfter_` already counts down. `takeFaults` then skips an entry while `after > 0`. A separate `injectAfter` keeps the existing `inject` calls unchanged. A negative count is clamped to zero, and as with `inject`, a non-positive `times` pushes nothing.

One subtlety: the countdown tracks commands that end, not commands the fault applies to. With `after` set to 2, the fault is armed at the third command if that command qualifies, and otherwise at the next one that does. The test should inject Nck after 2 and send four identical packets. It should see 0x55 twice, then 0xAA once, then 0x55 again, which shows both the delay and that the fault fires only once.